Today, `lumoctl config set --data-dir` accepts a data directory that does not exist without a word, so a mistyped path only shows up later. It should ask whether to create the directory, change nothing on No, and create it when the answer is Yes (for example with `-y`).

Right now `config set --data-dir` just stores whatever path it is given. The existing test relies on that: it writes a plain file and then points the data directory at it, expecting status 0. A path that does not exist goes through the same way, and the mistake is only noticed when some later command tries to use it. I want the command to check whether the path exists and, if it does not, ask before creating it. Without a Yes it should exit with status 1 and leave the configuration as it was. With `-y` it should create the directory and succeed.

The test needs to pin down both answers. Run with no `-y` in the test, the question gets No, so I expect status 1. With `-y` I expect status 0 and the directory to be created. After that I remove the new directory, which is still empty so `fs::remove` can delete it, and write the plain file at the same path. That keeps the later check intact: a data directory that is not a folder is reported plainly by `line add usb` and `list`, and nothing is written.